The nib layout helper can only centre a view on its container along CenterX or CenterY, and it returns nothing. Nibs that need the same pinning on other attributes, or that must keep the constraint for an outlet or a later change, have no way to do it. The helper should be general, and every nib that centres views should keep its current layout.

Today QVNibCentre ties a view's CenterX or CenterY to its container's, shifted by an optional offset, and returns void. Its name and comment promise only centring, although the constraint it builds is simply "same attribute on both, plus offset". The history cell now needs a centre constraint at a lower priority, held back by a top bound, and other nibs may want to pin edges or keep the constraint for an outlet. So I am replacing it in the shared header with QVNibPin. It keeps the same container, view, attribute and offset arguments but accepts any attribute and returns the installed constraint. I prefer this to adding a second helper next to QVNibCentre, because two near-identical functions would drift apart.

Every caller has to move at once, because the old name goes away. That includes the play button here, the prelogin logo, the loading circle, the episode tile, the status view and the loading view. Callers that discard the returned pointer keep exactly their current layout. In this file the play button stays centred on the image on both axes. A layout test should confirm that the centred views land on the same frames as before.